Filling a GIF colour table from a list of colours is written out by hand in more than one place: the optimized-frame adder and the per-frame encoder each size the table and copy the colours in their own way. I want one shared, obvious way to make a colour map hold exactly a given set of colours. That way every caller behaves the same and nobody has to repeat the size-then-copy steps.

In this file a private helper, Fill, calls SetCount with the vector's size and then copies the colours through MutableData(). AddOptimizedFrame uses it for a frame's local table when UsesGlobalTable is false. TOptimizedFrameAdder::Add uses it for the document's global table when that table is still empty. The encoder repeats the same three lines inline for the global map. Fill lives in an anonymous namespace, so the encoder can't reach it. Moving it into a shared header would work, but the operation is about the colour map's own contents, so it belongs on TGIFColorMap as a SetColors member, next to SetCount. Both files then call that, and the local helper goes away.

The behaviour these call sites need stays the same: count equals the number of colours, and entries match in order. SetCount's comment limits count to 256. The optimizer's palettes are probably within that, but the new member's handling of an oversized vector still needs a careful look. A test should add an optimized frame with a local table and check that the sub-image's map count and entries equal frame.Colors. It should also check that Add fills the global map only when it is empty and leaves it untouched on later frames.